A render stopped by a signal always exits with status 130, so a SIGTERM looks like a Ctrl-C to whatever ran the tool. It should exit with 128 plus the signal's number, as a shell reports it: 130 for Ctrl-C, 143 for SIGTERM. Warnings should also share one stderr format, "hushkite-render: warning: MESSAGE".

Today RenderError has one fixed interruption status, kExitInterrupted = 130, next to kExitFailure = 1. The renderer's handler catches both SIGINT and SIGTERM but only sets a flag, so which signal arrived is lost. Every interruption ends up reported as Ctrl-C. Interrupt handling is moving out of the renderer into its own interruption module. That module can record the signal number, so I replace the fixed 130 with kExitSignalBase = 128 and let the thrower add the number. A second fixed constant for SIGTERM would not cover any other signal the module might catch later. Every use of kExitInterrupted has to be updated, and I still need to check which signal is kept when two arrive.

I also declare Warn here, which writes "hushkite-render: warning: MESSAGE" to standard error. Warning paths, probably including a meter probe that reports nothing, can then share one format. Tests should pin down 130 for SIGINT, 143 for SIGTERM, that ordinary failures still exit 1, and the exact warning text.